`--check` is meant to say whether a translation file and its settings would run cleanly, but today it misses problems that only show up once a run starts. It does not notice a server program that cannot be found, a working folder that is unusable, or a file that a `<readfile>` or `<copy>` rule would read but that does not exist. It also ignores extra operands, and it does not refuse up front a translation file that cannot be read. Bad setting values pass silently, and the summary lists only a fixed handful of settings.

`--check` should report all of these, so that a clean check means a clean start.

Right now `checkTranslationFile` takes the raw argument vector and uses `arguments[2]` as the translation file. Anything after that is dropped without a word. It then calls `loadAsRunAndWarn`, prints a summary and exits 1 if there were warnings, otherwise 0. The summary is written out by hand, one line each for Priority, Debug, Log, Ctrl, TerminateHard, the two end-line settings and MaxTextSize, plus a "Command line:" line. That means every new setting needs a second edit here, and the check has no way to know whether a value was sensible.

First, the settings. They should come from a single table that knows each key, how to read its value and how to show it. Then the summary can loop over `settingsTable()`, skip entries with an empty key (those are command-line only, like the rules file), and print `key := show(settings)`. I'll use `applyFileSettings` in place of `applySettingsKeys`. It returns `LoadWarning`s, for example for a priority word that is not low/normal/high or a Debug value outside 0–3. I append those to `rules.warnings` so that `startupWarnings` reports them the same way as file warnings, and a normal run benefits too. `escaped`, `orNone` and `quoted` move to shared places (text utilities and the settings table), so the local `escaped` and its `snprintf` go away along with the `<cstdio>` include.

Second, the argument handling. The caller now parses options itself and passes the filled `RunSettings` plus the leftover operands. More than one operand is a usage error (exit 2) with a message giving the count. Before loading, I open the named file with `TextFile`, and if that fails I tell the user the reason from `reasonText(file.openFailure())` and exit 2. An unreadable file is a problem with the request, not a warning about its contents, so it should not fall into exit 1.

Third, the things a run only discovers later. `missingThings` builds extra warnings. If the command line is non-blank but `platform::programCanBeFound(serverCommand(settings))` says no, that is one warning. If `platform::folderProblem` returns an error for the working folder, that is another, using `folderRefusal` for the wording. Then I walk client2Server and server2Client, classify each replacement with `requestedAction`, and check the source file of `readFile` actions, and of `copyFile` actions only in client2Server, where the source is token 3. The check is deliberately narrow. Names containing `<string` are skipped, because they are known only at run time. Blank names are skipped. A warning is given only when the open fails and `namesNoFile` says the failure means absence, so a permission or sharing error does not get reported as "does not exist". Relative names resolve against the current folder, just as the run resolves them.

These extra warnings are told to the user and also pushed onto the returned list, so they drive exit 1 just like load warnings do. They stay out of `loadAsRunAndWarn` because a real run shouldn't pay for probing every file ahead of time. The run finds out for itself.

Tests should cover: two operands giving exit 2 and the message; an unreadable file giving exit 2; a missing `<readfile>` source warning with the rule's escaped key; a `<copy>` in server2Client not being checked; a `<string>` name not being checked; a missing program and a bad folder each producing exit 1; and a clean file giving 0 with every keyed setting listed in the summary. The argument scanner tests also need operands and a working-folder field, since the scanner now feeds this function.